The knowledge of which captured data type code means what is spread over several formatters. The generic scalar formatter, the VISA formatter and the array preview formatter each keep their own list of numeric codes: status, event, attribute and host-named codes, text codes, integer and real widths. They can drift apart without anyone noticing, and adding a code means editing each list. I want a single description of the data type codes that all formatters use, with every argument rendered exactly as it is today. While touching these files, the helper type names should also follow the project's naming prefixes.

Today the generic scalar formatter builds its own constexpr table, kScalarKinds, from makeScalarKinds. It covers codes 0 to kLastTypeCode (111) and maps each to an eScalarKind. It rejects any code whose unsigned value exceeds 111, so negative codes are rejected too. It also keeps kUtf8TextTypeCode (110) to decide whether a session text is UTF-8, and its own "dummyses" prefix for the hidden session parameter. The VISA formatter compares raw numbers: kStatusTypeCode 23, kEventTypeCode, kAttributeTypeCode, kAttributeTypeCode2 101 and kHostNamedTypeCode 103. The array formatter has a separate arrayKindOf switch. These are three views of one numbering, and nothing keeps them consistent.

The cause is simply that no shared header owns the codes. I will move the classification into one place that gives each code its scalar kind and its array preview with element width. Each formatter then asks by kind instead of by number. The generic formatter's switch runs on scalarKindOf(type). The VISA formatter's shortName and its check for named values take an eScalarKind. The array formatter takes an eArrayPreview plus a width instead of its private tArrayKind. I could keep the local tables and only share the constants, but then the mapping from number to meaning would still be written three times. A shared kind enum is what actually removes the duplication.

The shared kind enum has to be richer than the generic one was. EventOrAttribute splits into EventType and Attribute, because the VISA formatter shortens the two differently. It also needs kinds for the VISA-only attribute code 101 and the host-named code 103, which the generic table left as None. In the generic formatter, EventType and Attribute still go to renderEventOrAttribute. VisaOnlyAttribute and HostNamedValue return 0, as None did before, since only CVisaFormat knows those names. Time becomes TimeStamp. The UTF-8 test in writeSessionText becomes "the kind is Utf8Text". That matches the old test only if the shared table keeps 110 as the only Utf8Text scalar code. Code 111 was a scalar Address but a UTF-8 array, so I must keep the scalar and array views separate and not merge them.

The range guard moves into scalarKindOf. It has to return None for anything above the last code and for negative values, so FormatCallArgScalar still returns 0 for them. The same holds for the array lookup, which must give no preview above 111, as arrayKindOf's default did. The session prefix constant moves to the shared place too, named kHiddenSessionPrefix, and sessionParameterSize uses it.

Alongside this I rename ShortText to CShortText and TextPiece to tTextPiece, following the C/t prefixes used elsewhere. That touches every composer and piece in these files and the declarations in TextPieces.h and probably NumberText.h. Any other user of those names still needs a look. The removed include of array is no longer needed here once the table lives elsewhere.

Tests should pin the rendering of every code from 0 to 111 in both forms, generic and VISA, to what it was. They should check that codes above 111 and negative codes give 0. They should check that 101 and 103 give 0 from the generic formatter but names from CVisaFormat. They should check that shortName strips "VI_EVENT_" for events and everything up to "_ATTR_" for both attribute kinds. A handle whose session parameter is code 110 should still convert as UTF-8, while code 111 should not. Array previews should keep their widths, for example 1-byte integers read as text data.